The watchlist store holds too much. Besides the watchlist, quotes, K-line series and refresh status, it also carries the main window's navigation: the current section, the selected stock, the chart period, the add-stock request and the hook that brings the window forward. That makes the store's interface hard to follow, and views that only care about navigation are tied to the whole store. Navigation should live in its own object that the store owns and that announces its own changes. The stock detail page should keep behaving as it does now: period switching, K-line loading, chart windows and the refreshing indicator.

Today the stock detail view reads the chart period straight from the store with `selectedChartPeriod()` and writes it with `setSelectedChartPeriod()`. The period drives most of the page. It picks which K-line series `kLineSeries()` returns, which `KLineRequest` `isRefreshing()` checks in `loadingKLines()`, which `KLineViewportKey` a viewport write is stored under, what `updateCharts` and `updateFromStores` draw, and whether `loadShownPeriodIfNeeded` starts a fetch. The free coroutine `refreshAndReload` also reads it after the refresh, to reload the period the user is looking at.

The store is being split. The navigation state (section, selected stock, chart period, add-stock flag) moves into a `MainWindowNavigation` object that the store exposes through `navigation()`, with const and non-const overloads. The store's own setters for these, its section constant and its main-window presenter hook all go away. So every period read in this view must go through `m_store->navigation().selectedChartPeriod()`, and the picker must write through `m_store->navigation().setSelectedChartPeriod(period)`. I keep the existing guard that skips the write when the clicked period equals the current one. A test pins that behaviour: clicking the same period must not emit a change signal, and that test now spies on the navigation object's signal.

The subtle part is updates. The page schedules a redraw on `WatchlistStore::changed`. Before the split, `setSelectedChartPeriod` went through the store's `announce`, so a period change also fired `changed()` and the page redrew and loaded the new period. Once the period lives in its own object, I shouldn't assume the store's `changed()` still fires for it. So I connect `MainWindowNavigation::selectedChartPeriodChanged` to `scheduleUpdate` explicitly, the same way the view already listens to `ChartViewports`' viewport signals. I could instead have navigation forward into the store's `changed()`, but the store's new comment describes these objects as announcing themselves. Listening to the precise signal keeps the dependency explicit and avoids redrawing on unrelated store churn. Whether other navigation signals, such as the selected stock, matter to this page still needs a look. Probably not, since the page is built for a fixed `m_stockID`.

On edge cases: `refreshAndReload` checks the `QPointer` after the `co_await` before touching `navigation()`. Navigation is a member of the store, so it lives exactly as long as the store and no extra guard is needed. `kLineSeries()` and `isRefreshing()` already return early on a null store, and that stays the same. The viewport lambda reads the period at the moment of the write, which matches the comment that windows are keyed by what is shown when the write happens, not by the page's last update.

Beyond this view, the other callers have to move too. The store's own `openStock` and `removeStock` now go through `m_navigation`, and the watchlist pane's tests read `selectedStockID` and `isShowingAddStock` through `navigation()`. The navigation object's header, and whatever earlier set the presenter on the store (probably the application setup), have to be wired to the new object. That still needs a look.

For tests, the detail view tests should pin three things. Clicking a period updates `navigation().selectedChartPeriod()` and triggers exactly one fetch for that period. Clicking the current period emits nothing on the navigation signal. Setting the period on navigation before the page exists makes a refresh reload that period. The signal connection also deserves a check that a period change made outside the page still redraws it and loads the new series.